When a peer floods us while our side is busy, for example while a dialog box is open and the chat is not consuming input, we keep pulling its data off the connection into memory without limit. A fast or hostile peer can therefore make our memory grow as far as it likes. What we hold ahead of the chat should stay bounded, and the excess should wait at the sender. Nothing may be lost or reordered: once we read again, every byte should arrive and be shown in order.

Today `QtStreamSocket::adopt` takes over a `QTcpSocket`, parents it and resets the decoder, but it leaves the socket's read buffer unlimited. Qt's default is to drain the kernel into that buffer whenever the event loop runs. While a box is open the event loop still spins, but the chat does not consume anything, so everything the peer sends piles up in our process. The existing backpressure test only covers the opposite direction, a peer that stops reading from us.

I plan to cap the read-ahead with `setReadBufferSize` in `adopt`. The limit is a few multiples of `QtStreamSocket::kMaxChunkBytes`, so the decoder always has at least one full chunk available. Once that buffer is full, Qt stops reading and the kernel receive window closes. TCP flow control then keeps the rest at the sender, which is better than adding our own pause or drop logic. Dropping would break ordering and completeness. Pausing by hand would duplicate what TCP already does. I still need to check that whatever reads from the socket drains it again after the box closes, and that a limited buffer does not stall when a message straddles the cap.

The new test, `floodWhileWeAreBusy`, writes 64 MiB of a recognisable pattern from inside the `onBox` hook and waits a second with the box open. It then checks that more than half the flood is still in `bytesToWrite` at the sender, which is far more than kernel buffers hold. After that it waits for the transcript to grow by at least the flood size. Finally it checks that the text, with the speaker prefixes stripped, equals the flood exactly. Together these checks show the data is bounded, complete and in order.